When a folder stands where the build expects a file, the scanner and the downloader fail with a plain text error. Whoever shows that failure cannot tell what kind it is or which path it concerns. The failure should carry its kind, "folder in the way", and name the folder, just as other failures already do.

Today TPackagePathGuard::makeRoomForFile, the scanner's per-file inspection and TChunkWriter::writeIntoFile all throw a std::runtime_error built from folderInTheWayMessage. The scan's fail() then takes that text and guesses a reason with TFailureReason::fromIoErrorText. That only parses I/O error text, so the guessed reason is probably a generic one, and the real cause is lost. I want a single helper on the guard that builds a TFailureError carrying a TFailureReason of a new kind, FAILURE_KIND_FOLDER_IN_THE_WAY. It should set the file path and keep the same readable message, and all three throw sites should use it. I prefer this to adding another text parser, because parsing messages is fragile.

runPhase has to catch TFailureError before std::exception so that the reason survives. TScanState needs a fail overload that takes a reason. The scan result also has to copy failureReason along with failure. kindName needs a name for the new kind. A test should check that a folder in a file's place reports this kind with that path.